When the OpenTL reader decodes text, model strings come out in Windows-1252 bytes. When UTF-8 decoding is off, or the bytes are not valid UTF-8, they are kept raw. The rest of the model now holds UTF-8, so names such as "Sänger" must always reach it as UTF-8, whether or not decoding is asked for. Otherwise accented names mismatch or print wrongly.

Today, with decoding on, the OpenTL reader turns valid UTF-8 such as "S\xC3\xA4nger" into the single Windows-1252 byte \xE4. Input that is not valid UTF-8 is kept as read, and with decoding off the bytes pass through untouched. That fit a model holding code-page bytes. The other readers and writers are moving to UTF-8 model text: the CSV viewer, CMX clip names and cleaned names. So the entries this reader yields have to be UTF-8 too. I'll make the flag choose how the file's bytes are interpreted rather than what the model holds.

With decoding on, valid UTF-8 now stays as it is, and anything else is read as Windows-1252 and converted. With decoding off, every byte is taken as Windows-1252. That makes the same "S\xC3\xA4nger" come out as "S\xC3\x83\xC2\xA4nger", which is mojibake, but it is consistent with the CSV viewer's behaviour. The test should pin down all four combinations: valid UTF-8 and a lone \xE4, each with decoding on and off. The shared conversion helper probably lives in the codepage header. Any other place that compares OpenTL names against fixed bytes still needs a look.